When a system item is switched off or on and the console sends the teacher to the box-code page instead, that page is counted as edited at once. Leaving it then asks whether to save, even though nothing has been typed. It should count as changed only once a code is typed, or when the redirect itself has given up codes.

Today systemItemOff and the redirect branch of systemItemOn both call markBoxCodePageChanged. That helper runs CheckBoxCodePage to paint the gaps and also sets ChangedSettingsPage to ChangedPageBoxCodes. So every redirect leaves the page flagged, and the save question comes up with nothing typed. I'll narrow the helper to painting the gaps only. I'll rename it showBoxCodeGaps so the name no longer claims the page was changed. The one redirect that really alters data is the branch in systemItemOn that calls ResetSeatTable and gives up the codes equal to the linkage's channels. There I'll keep setting ChangedPageBoxCodes through a separate codesGivenUp flag, so leaving still asks about keeping that change. Typing into the page should still mark it edited through its own path, which probably needs a check.

In the ItemClicks test that redirects system items to the box-code page, both expectations become ChangedPageNone. The end-to-end walk should also be checked: it must still reach the save question after typing, and the saved codes must land in the expected seats.